Messages from the Stream Deck companion can carry ids, key names or titles far longer than the link protocol's bounds, and today they are processed anyway. Such a message should be dropped whole. A warning should say which member was too long and by how much, but a companion that keeps misbehaving must not flood the log.

Right now dispatchJson reads the message kind and, if it exists, goes straight to the handlers such as onAddDevice. It does no check on how long the text members are, so an oversized context, device id, key name or title travels onward. The link protocol already defines bounds (kLinkMaxIdBytes and its neighbours). So I will put a helper next to the other link readers that returns the first bounded string member exceeding its bound. It will return the member's name, its size and the bound. Non-string values are skipped there, because the typed readers already reject them. I will do the check once in dispatchJson, just after the kind is known, so that every kind is covered. The alternative is to check inside each handler, and that would duplicate the check and miss handlers added later.

For logging I will keep the last connection number that has warned, oversizedConnection, and compare it with link.connectionCount. That gives one warning per connection, and a reconnect warns again. The kind is printed with %.40s, so an oversized kind cannot bloat the line either. Tests should check three things. A message exactly at a bound is accepted, and one byte over is dropped. Only the first oversized message on a connection logs a warning. A new connection logs a warning again. oversizedConnection needs a declaration in the header, with a starting value that probably should not match the first connectionCount.